The dialogs do not agree on how their OK/Cancel buttons behave. The insert/change dialog builds its own right-aligned pair, where pressing Enter in a field never saves and only a click does. The download and settings dialogs use a standard button box instead, so their button order and Enter behaviour can differ from it and from each other. I want all three dialogs to build their confirm/cancel rows the same way. Each must keep its current captions and button object names, since tests and scripts find buttons by those names.

Right now TfrmInsert has a file-local addButton helper. It creates a QPushButton, sets its object name, and calls setAutoDefault(false), with the comment "Enter belongs to the fields; only a click saves." Both the insert page and the change page use it: each builds a QHBoxLayout with a leading stretch, adds OK and Cancel, and connects them to cmdInOKClick or cmdChOKClick and to reject. TfrmDataDown and TfrmSet take a different route. They use QDialogButtonBox and give the OK button different roles, ActionRole in one and AcceptRole in the other. A button box orders buttons by platform style, and its push buttons keep whatever autoDefault a dialog gives them. So the three dialogs can place their buttons differently, and Enter may trigger a button in two of them but not in the third.

I'll move the insert dialog's approach into a shared widget, gui/widgets/button_row.h, and give it a buttonRow function. It takes the dialog, the two object names and captions, and an OK callback, and it returns a layout that callers add with addLayout. Cancel should connect to the dialog's reject inside the helper, so callers only pass what differs. I'm choosing this over switching TfrmInsert to QDialogButtonBox because the insert dialog's fixed order and its rule that only a click saves are the behaviour I want everywhere. The button box would also bring back role handling that none of these dialogs use: each one only connects clicked. The helper must keep the leading stretch and turn off autoDefault, or the change page's digit fields would start saving on Enter.

Along the way I'll drop the now-unused QHBoxLayout, QPushButton and QDialogButtonBox includes. In TfrmInsert the captions "确 定" and "取 消" are used on both pages, so I'll keep them as file-level QString constants. The other dialogs keep their own exact captions: "确定"/"取消" without the space, and "保 存"/"取 消". The object names cmdInOK, cmdInCancel, cmdChOK, cmdChCancel, cmdOK, cmdCancel, cmdOK2 and cmdCancel2 must not change.

A test should find each button by object name in all three dialogs and check its caption. It should check that clicking OK runs the matching handler and that clicking Cancel rejects the dialog. It should also check that neither button is autoDefault, so pressing Enter in a line edit does not fire OK. Finally, it should check that OK comes before Cancel.